The signal client opens its WebSocket in two places: the first join and a resume after the signal connection drops. Each path builds the same common query items (auto-subscribe, sdk, protocol), opens the socket, waits for the server's first answer and handles a refusal on its own. The two copies are nearly identical and can drift, so a fix or a new query parameter can land in one path and miss the other. I want one shared opening sequence for both, with no visible change in behaviour: the same parameters, the same states and the same error handling on failure.

Today `join` and `resume` each build a `QUrlQuery`, add `auto_subscribe`, `sdk` and `protocol`, set it on the URL, set `_handshake`, change state, call `openSocket`, await `awaitHandshake()`, check the `_alive` token, turn `_handshakeError` into a `SignalError`, then pull the matching response out of `_handshakeResponse` and reset it. Only three things differ. One is the per-attempt query items: `adaptive_stream`, `version` and `os` for a join, and `reconnect`, `sid` and `reconnect_reason` for a resume. The second is the state: `Connecting` or `Reconnecting`. The third is the cleanup on error. A failed join calls `close()`, which tears down the whole session. A failed resume only calls `stopTimers()` and `dropSocket()`, so the session identity survives for another attempt.

I'll move the shared part into one private coroutine. It takes the base URL, the caller's partial query and a `Handshake` kind. It appends the common items, opens the socket, waits, and returns the raw `proto::SignalResponse`. Each caller then takes `join()` or `reconnect()` from it and keeps its own success steps. Join records `_participantSid`, sets `Connected` and starts pings from the response intervals. Resume sets `Connected`, restarts pings from the stored `_pingIntervalMs` and `_pingTimeoutMs`, and flushes `_queued`. I could instead pass a callback for the failure cleanup, or return the error and let each caller clean up. But the split is really about whether this is a join, and the kind is already being passed in for `_handshake`. So a branch on the kind inside the helper is simpler, and it keeps the `close()` versus drop-socket choice next to the throw.

There is one detail to check. Join currently reads `options.autoSubscribe` from its parameter, while resume reads `_options.autoSubscribe`. The shared code can only read the member. So I need to confirm that `join` stores `options` into `_options` before it starts the handshake. It probably does, since resume already depends on that member, but I'll look before relying on it. The order of the query items also changes for a join, with the common items now last. A server reading a query string shouldn't care about order.

On ownership: the helper moves the response out of `_handshakeResponse` and then resets it. That leaves the optional empty afterwards, the same as both paths do today. The `alive` copy has to be taken before the await, as it is now, so that a room closed during the wait still throws "the room was closed" and never touches `this`. In `resume`, `stopTimers()` and `dropSocket()` still run before the helper opens the new socket, so that order is unchanged. The header needs `QUrlQuery` included and the new private declaration next to `awaitHandshake`.

Behaviour should not change, so the existing room tests are the guard. The join tests need a new client to connect and hear audio. The drop-signal scenario needs bob to resume with the same participant sid and audio to flow both ways afterwards. The repeated "wait for the first remote audio track, turn it up, wait for the tone" steps in that test file are worth folding into one helper as well. That keeps the reconnect checks short, and the 440 Hz and 660 Hz checks stay side by side.

A test should pin down the parts most likely to slip in the merge. After a resume, the server should see the same participant sid, which shows that `reconnect` and `sid` still reach it together with the common items. A refused join should still leave the client fully closed. A refused resume should leave the client able to try again, not closed.